Wage items can come back from a restored backup with names the item editor would never accept. Today the wage sheet takes every stored item as it is. Such an item should be left out of the sheet, and the clerk should be told which one and why.

Right now WageSheet::items reads fldName, fldType and IsVisiable from TabSalDefine in ID order and appends every row. The editor refuses some names, but a restored backup skips that check, so a name the editor would have refused still reaches the columns and statements built from it. I want to run each stored name through WageItems::storedItemFault. Any row with a fault is skipped, and the reason goes into an optional refused list. I keep the list optional with a nullptr default so that other callers of items() still compile and simply drop the reasons. I filter here, and not in each caller, because this is where every view reads the item set.

TfrmWages::showCurrentView calls items() on every view. If it warned each time, the clerk would be nagged on every switch. So I keep the last refused list in a member and warn only when the list changes, including a change back to empty, which stays silent. A test should check that a refused name is left out, that its fault text is reported, and that the other items keep their key order.